While BMP export or GIF building runs, the small progress window only shows a bar. The work holds the user-interface thread, so the user cannot stop a long run and has to wait it out. The window also does not say where it appears relative to the main window. I want a Cancel button that stops the run, and Escape and the close box should do the same. A request to cancel should count only once. The window should stay until the run has actually stopped, appear centred on the window that owns it, and block input to that window while it shows.

Right now the progress window is a fixed 277 by 95 tool window holding one QProgressBar at 41,36. setPercent clamps the value and, while the window is visible, repaints it and calls processEvents with user input excluded. That is how the bar keeps moving while the export keeps the event loop busy, and it is also why nothing the user clicks gets through. Nothing can be cancelled because input never reaches the window. The run is going to move to a worker thread with the event loop running normally, so that hack has to go. setPercent becomes a plain clamp-and-set, and progress updates arrive queued through the event loop.

Once the event loop runs freely, the project could be edited under the worker. I'm making the window WindowModal instead of trying to filter input by hand. Qt then blocks the parent and the windows it owns, and the progress window itself stays interactive so its Cancel button works. The window needs room for a button, so it grows to 118 high. The bar moves up to 28, and a 91-wide button sits at 68, centred the same way the bar is. The bar's old comment about vertical centring no longer holds. setTexts also takes the Cancel caption, so the button and its accessible name can be translated together with the bar's name.

For lifecycle I'm adding start and finish plus a running flag. start sets the caption, resets the bar to 0, re-enables Cancel and centres the window. It centres on the owner's top-level window, or on the primary screen's available area when there is no parent. Then it shows, raises and focuses Cancel. The button, Escape (through keyPressEvent) and the close box (through closeEvent) all go through one requestCancel path. That path emits cancelRequested once and disables the button. The close event must be ignored while a run is going, so the window stays until finish hides it. One edge case is a second press after the first, and the disabled button plus the single emit cover it. I'll need to check that closeEvent ignores only during a run and behaves normally otherwise.

Callers have to change too. A new output runner probably owns the worker thread, the atomic cancel flag and the local event loop, and connects cancelRequested to set that flag. Every call to setTexts has to pass the cancel caption now. Any code that relied on setPercent pumping events needs another look.

The tests should pin down the new size and the bar position, and that the button sits below the bar, inside the window and horizontally centred. They should check the modality and that setTexts reaches both the button and the bar's accessible name. Another test should give the window a parent and run through all three ways to cancel. Each time it checks that start centres on the owner with percent at 0, and that two attempts emit the signal once and disable the button. The window must still be visible afterwards and hidden after finish. The screenshot size check changes to match the new height.